When a chain's slots are replaced, a plug-in that is taken out of the chain is never told it has stopped processing on the thread that was processing it. The same happens to every plug-in when the chain shuts down. Its "stop processing" call ends up happening later, on whichever thread destroys it, usually the main thread. Plug-in formats expect processing to end on the audio thread, between blocks. Removed and shut-down plug-ins should be stopped there before they are handed back for destruction.

Right now setSlots prepares the new slots, swaps them into slotList_ under slotsMutex_, and lets the old list fall out of scope on the caller's thread. The worker loop in run() waits only for stop_ or a queued block. When stop_ is set it simply returns. Nothing calls stopProcessing on a retired plug-in from the worker. Any stop is left to the destructor on the main thread, which for a plug-in format that cares about the audio thread is the wrong place.

I want the worker itself to do it, between two blocks. In setSlots, before the swap, I collect the slots from the current slotList_ that have a plugin and are not in the new list. A slot kept across the call must not be stopped. After the swap, if that collection isn't empty, I publish a pointer to it in a new retiring_ field under queueMutex_ and notify wake_. Then I block on a second condition variable until the worker clears the pointer. The worker's wait predicate also checks retiring_. When it is set, the worker drops the queue lock, stops each plug-in, takes the lock again, clears retiring_, notifies, and goes back to waiting. Since none of those slots is live any more, stopAll needs no slot lock, and it can be static.

On shutdown the worker releases the queue lock, takes slotsMutex_, and stops everything in slotList_ before it returns. That keeps the rule that the two locks are never held together. The header comment needs to describe this new wait. A test should check three things: a removed plug-in is stopped on the worker thread before setSlots returns, a kept plug-in is not stopped, and shutdown stops every remaining plug-in.